The "Rendben / többet ne figyelmeztessen" button in the message panel is built with one caption and then immediately given a different one. The constructor text uses "\r\n", which a push button does not render. The button should get its two-line caption in one clear place.

Right now the MessagePanel constructor creates m_okForGood with the text "Rendben\r\ntöbbet ne figyelmeztessen". Right after setting the object name, it calls setText with "Rendben\ntöbbet ne figyelmeztessen". The second call overwrites the first, so what shows on screen is already correct. The problem is that the code is confusing. The constructor string looks like the real caption, but it contains a carriage return that a QPushButton does not draw, and a later setText silently replaces it. Anyone editing the constructor text would see nothing change.

I am putting the "\n" version straight into the constructor and dropping the redundant setText. I am adding a short comment explaining why there is no "\r". The accessible name stays "Rendben, többet ne figyelmeztessen" and the object name btnNemKell is also unchanged. Nothing else depends on the intermediate text. A test can check that m_okForGood->text() is exactly the "\n" string and contains no '\r'.